A preset's ID comes from its file path under the preset folder. That path can be longer than the limit, contain a stray NUL, or hold characters the state's XML reader refuses. Such an ID ends up in the saved state, and the state then fails to read back or reads back differently. IDs for preset files should already be in the form the saved state keeps.

Right now presetIdForFile takes the file's path relative to the preset root, turns backslashes into forward slashes, strips the preset extension, and returns what is left unchanged. A file name from another system can decode to a surrogate or to a code point above U+10FFFF. The XML writer emits those as character references that the reader rejects. The writer also stops at a character that decodes as 0. A path can exceed maxPresetNameLength as well. The slot code is moving to SavedState::storablePresetName: setSlotPresetName runs it, and restoreSlotInfo drops its own cut to maxPresetNameLength. That helper truncates, stops at 0, and replaces bad characters with U+FFFD.

I apply the same helper here. Then the ID the list hands out is exactly the name the slot stores, and comparing a listed preset with the slot's name still matches. Otherwise the slot would store a changed name that no longer equals the list entry. Two different files could now map to the same ID. I should check how lookups from an ID back to a file cope with that. A test should feed in a path with a lone surrogate, with an embedded NUL, and one longer than 4096 characters, and check that the ID survives a write to state and a read back unchanged.